When I quit with an edited document and choose Save, a save that clips samples should show its clipping notice. Today that notice can come up after the document's window has already closed, with nothing keeping it up, so the program may quit before anyone reads it. Quitting should end only after the notice has been dismissed, and the notice should stay in front of every window as error alerts do.

Today the document controller keeps only the alerts from presentError in presentedErrors_. It connects each one's finished and destroyed signals to errorDismissed and can raise them over other windows. The document's showLater, when its window is gone or hidden, builds a box that deletes itself on close, makes it application-modal and shows it. The controller never learns about that box. Presumably the quit path waits only for presented errors, so a clipping notice from the last save on quitting falls through and the event loop can end first. That is the likely cause, and the quit code still needs a look to confirm it.

Instead of having showLater re-create the tracking, I'll split the bookkeeping out of presentError into a private track. I'll add a public presentAlert that makes the given alert application-modal, shows it and tracks it, so it behaves like an error alert. showLater calls presentAlert when there is no parent and a shared controller exists, and keeps its old path when there is none. The comments for presentedErrors and the class header should now mention alerts as well as errors. A test should quit with a gain-boosted edited document, answer Save, and check that exec returns 0 only after the notice ending in "samples were clipped in “tone.wav”." has been read, and that no documents remain.